The timing benchmarks each set up their own parent window by hand. Each registers a throwaway class and creates a visible 2000×1500 window, and the copies have already drifted apart in class names and styles. The benchmarks should share one definition of that host window, so that adding or changing a benchmark doesn't mean copying Win32 boilerplate again.

Right now present_timing fills a WNDCLASSEXW with DefWindowProcW under the class name "MorvexTimingHost". It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and 2000×1500. editor_timing does almost the same thing but registers "MorvexEditorTimingHost" and adds WS_CLIPCHILDREN. It also carries its own serve() PeekMessage pump. I'm pulling this into a shared bench header, bench/host/host_window.h, which offers timing::open_host_window() and timing::serve(). Each benchmark then makes one call and no longer needs to include <windows.h> directly. A shared helper in the bench tree fits better than borrowing the test-side testwin utilities, because the benchmarks shouldn't depend on the test code.

The helper has to keep the union of what the two callers need. That probably means WS_CLIPCHILDREN, which the editor host relies on. present_timing gains it too, which should be harmless for a plain parent window. Registration should happen only once, and every path needs to keep returning an HWND. Nothing is asserted here. The check is that both benchmarks still build, open their window, and print numbers comparable to before.